The SSE2 and AVX2 vector helpers and the any-bytes UTF-8 count are each written out by hand in several compaction sources, so the copies can drift apart and a fix has to be made in each place. Each register width should be defined once and the count logic kept once, and every kernel should share them, with no change in behaviour.

Right now this file has its own `__SSE2__` check. It includes emmintrin.h, defines VELQOR_HAVE_SSE2, and declares an anonymous-namespace Sse2 struct with Load, Splat, Fold, Eq, And, Or, None and Bits over __m128i. The AVX2 squeeze unit has a matching Avx2 struct. The UTF-8 units have their own 16-wide and 32-wide AtLeast/AtMost/Is/Continuation/Bits helpers and two near-copies of the CountAnyText loop. I plan to move the SSE2 struct and the feature macro into a shared sse2_vec.h and the AVX2 one into avx2_vec.h. The count logic goes into utf8_any_text.h, which can be written once against the shared width types instead of a third copy. This file then only includes sse2_vec.h.

Where the headers go matters. The AVX2 pieces have to be included after the GCC target pragma. Standard headers such as <bit> should come before it, so that an inline library function is not built with AVX2 in a copy the linker might keep for the whole program. The squeeze unit's StorePart seems unused after this and can go. Tests should check that kernel results and UTF-8 counts stay the same across SSE2, AVX2 and scalar paths. That includes invalid bytes and sequences that cross block edges and the tail.